The terminal front end is awkward to drive. A button or menu item can only be reached by typing its exact title, and some titles cannot be typed. "yes" on an alert always presses the first button, even when that button is Cancel. Every action reprints the whole window, long documents included. There is no way to list the actions or the menu. I want buttons and menu items reachable by number as well as title. I want "yes" and "no" to press only a button that really means them. A document the user has already read should shrink to one line until it changes or the user asks for it again. I also want a help action and a way to list the menu.

Today `TerminalSession::handle` resolves "click" with `buttonWithTitle(argument)` and "menu" with `itemWithTitle(argument)`, so only an exact title works. A button whose title is hard to type cannot be clicked at all. In `answerAlert`, "yes" returns index 0 unconditionally and "no" returns `cancelButtonIndex()`. With an alert whose buttons are Cancel, Cleanup and Try uninstall, "yes" therefore presses Cancel. That is the worst bug here. `printFront` calls `window->print(out_)` before every action, so a long web document scrolls past again and again. "menu" with no argument just reports `No menu item ""`.

For alerts, I will ask the alert for an affirmative and a negative button index. If the alert has no such button, I print "No button of this alert means …" and keep reading instead of guessing. Those two accessors belong to the Alert code and still need to be written there. When the verb is neither yes nor no, I take the text to match: the argument after "click", otherwise the whole line. I try it as an exact title first and as an ordinal second. Title first matters because a button may be titled with a number. The old code tried `ordinal(line)` on the whole line, so "click 2" never worked on an alert; matching the argument after "click" fixes that. End of input still returns nullopt, and the comment should say it means the button that changes nothing.

For windows and menus I add two small helpers, `clickedButton` and `chosenMenuItem`, with the same order: title, then `ordinal` plus one passed to `buttonWithNumber` or `itemWithNumber`. Both numbering calls must exist elsewhere. Numbers only help if people can see them, so `Window::print` has to prefix each shown button with its number, counting as `buttonWithNumber` counts. The "disabled" messages must now print the found item's `title()`, not the argument, because the argument may be "2". "No button \"9\"." keeps echoing the argument, since nothing was found.

For printing, I could add a "printed already" flag to WebView. But the session is the one that knows what it last showed. I will remember the front window, its sheet and a load total that `documentLoads` sums over every WebView, recursing into the sheet. If all three match the last print, the window is printed with `brief`, which needs a `printBrief` on View and a `print(out, brief)` on Window. A new sheet, a new window or a reload prints in full. "show" clears `printedWindow_`, so the next print is full. That assumes the loop prints after every handled action, which I should confirm in `run`. One concern: comparing raw window pointers could be fooled if a new window reused a freed address and the load counts happened to match. That probably warrants a check.

"help" prints an action list and then the main menu. "menu" alone prints just the menu. The unknown-action message shrinks to pointing at help, so the list lives in one place. The header needs the three remembered fields and `printHelp`.

Tests should pin down several things. Clicks by number in the window, the sheet and an alert, including a disabled button named by title and an out-of-range "click 9". On a three-button alert with no affirmative button, "yes" refused with the message and "no" pressing Cancel. Help containing the action lines followed by the menu listing, the listing appearing again for bare "menu", "menu 2" naming a disabled item by title, and "menu 3" not found. A document printed in full when it opens or changes and on show, and shown in one line otherwise. Existing transcripts must gain the "1) " button prefixes.